Loading a bitmap file always reads it into a buffer and then builds a second copy in the one 8-bit form the record uses, even though most files we load, the built-in pictures and whatever the editor saves, are already in exactly that form. That copy is wasted time and memory. I want such files used where they lie. The shortcut must be taken exactly when the normal reader would return the same bytes, never otherwise. Separately, reading only a palette must succeed whenever the headers and colour table are sound, even if the pixel data is cut or broken.

Today ReadBitmapFile calls ReadFileBytes, which returns the whole file as Bytes, and then runs ReadBmpFile, which decodes and rebuilds a file image that AdoptFileImage turns into the record. Every load goes through that rebuild, even for an uncompressed 8-bit file with a 40-byte info header, a full table and a correct bfSize, where the rebuilt image is byte for byte the input. I want the file to land straight in a GlobalAlloc block with kLoadOffset spare at the front, so ParseBitmap can adopt it without a copy. That means splitting the file reading into a length query and a reader, so a ReadFileInto can ask a callback for the destination.

The fast path needs a cheap check, IsNormalEightBitFile, that looks only at the headers and the sizes. It requires a non-core header of kInfoHeaderBytes, bitCount 8, no compression, offBits equal to kNormalOffBits, positive width and height, and clrUsed of either 0 or kFullTable. It also requires the file length to be exactly the offset plus padded rows within kMaxDecodedPixelBytes, and bfSize equal to the file length. A positive height rules out top-down files, and stride rounding to four bytes matches the plain row layout. The check reads bfSize from bytes 2 to 5 directly, which is fine because ReadHeader has to succeed first.

I could instead always run ReadBmpFile and compare its file image with the input, but that does the very copy I am trying to avoid. So the check stands alone, and the danger is that it drifts from the reader: if it accepts a file the reader would change, the record would hold different bytes depending on the path taken. The test should make the reader the oracle. For every fixture in tests/bitmap/fixtures, plus hand-made variants, the check must equal "read succeeded and fileImage equals the input". The variants are clrUsed 256 and 255, bfSize one too large, a trailing byte past the rows, planes set to 3, and biSizeImage 0. The check tests neither planes nor the image-size field, so those two cases decide whether the reader keeps such bytes as they are, and the test pins that down either way. An assertion that more than 20 files were gathered guards against an empty or misplaced fixture directory, and plain.bmp itself must be recognised.

In the loader, every refusal after the allocation must free the block: a read failure, an empty file, and a ParseBitmap that returns null. The slow path frees it as soon as ReadBmpFile is done with the span.

The palette side is a separate promise. ReadBmpColorTable should need only the headers and the table. A second test takes faults that lie only in the pixels: rows one byte short, no pixels at all, bfOffBits past the end, RLE8 data cut short, and an RLE8 picture declared one row lower so a run overshoots. For each, Read must refuse the picture with its exact message, while ReadBmpColorTable must succeed with bitCount 8. Its colours must also match, entry for entry, the table that Read reports for the sound file, taken with Get32 at kTableAt plus four per entry.

The test should also confirm that header and table faults still refuse the palette: a file cut one byte before the pixels gives "truncated colour table", and compression 2 gives "compression 2 not supported". A program-level test in another suite checks the same thing end to end, using an ImageMagick RLE8 file and a copy with its tail cut.